The service switches (install, uninstall, start, stop, status and the run-as-service switch) read the launcher's settings from one process-wide object that anything can change. Nothing in their signatures shows that dependency. Tests have to write into that shared object to steer a case, so a case can depend on what earlier cases left behind.

The settings should be built once when the launcher starts and then handed down read-only. The service switch handling should work only from the settings it is given. Tests can then build their own settings for each run and pass them in.

Today every helper behind dispatch_service_switch reaches for the global `settings` on its own. service_account reads the configured account. apply_optional_config reads restart_seconds and the other optional values. service_command appends service_switch to the quoted launcher path. write_service reads manual_start and service_dependencies. installed_from_here rebuilds the command to compare it with what the manager holds. install_switch reads service_description and msg_installed. Probably stop_and_wait also reads the stop time-out from the same place. None of these take settings as an input, so the only way to steer them is to mutate the shared object. That is what the tests do through mutable_settings(). It is also why the launcher can't keep its settings as a local value that it then treats as fixed.

The need comes from the other end. launch should own a local launcher_settings, fill it through save_startup_directory and load_settings, and pass it down. For that to work, each consumer has to accept the settings. In this file that means threading a `const launcher_settings &` through every function that reads one: service_account, apply_optional_config, service_command, write_service, install_service, installed_from_here, stop_and_wait, uninstall_service, stop_switch, install_switch and dispatch_service_switch itself. A const reference fits because nothing here writes settings. It only reads them, and the reference keeps that true at compile time.

I could instead have dispatch_service_switch stash the settings in a file-static pointer and leave the helpers alone. The service-run code has to do exactly that, because the service manager and the run's threads call back with no context pointer. These switches are plain nested calls, though, so a hidden static would only swap one hidden dependency for another. Explicit parameters make it obvious which helpers depend on configuration. start_and_wait and show_status take only the name and stay as they are, since they don't need settings. run_as_service receives the settings it is given and keeps its own pointer for its callbacks.

Two details need care. install_switch passes settings.service_description as a separate argument alongside settings. That is redundant but harmless: write_service and install_service take the description separately because an update deliberately writes even an empty one to clear the old text, and I keep that behaviour. installed_from_here has to build its command from the same settings that write_service uses. Otherwise the "installed from here" check could disagree with what install writes, and a reinstall would be reported as a foreign service.

Beyond this file, the public declarations of install_service, uninstall_service, dispatch_service_switch and run_as_service change in their headers. launch passes its local settings to dispatch_service_switch. The service-run code now passes the settings plus its own jvm_record, since run_application and run_main_class take them too. The probe and the embedded-files test switch from mutable_settings() to a local or blank_settings() value. Any other caller of these functions needs a look too.

The switch tests should build their settings from blank_settings(), set the switch and message texts on that object, and call dispatch_service_switch with it. They should confirm several things. Install registers the command as the quoted launcher path followed by -startlauncherinservicemode, together with the event-log source. Installing a second time from the same launcher updates the record rather than failing. A service of the same name that runs something else is refused with the "service exists" error. Uninstall stops the service first and reports failure when it does not reach the stopped state. Since the shared global is no longer involved, the cases depend only on the settings object the tests keep for the whole run.